The wrap column in the global and local options cannot hold more than three digits. A wider wrap column set in the options is cut short when it is written to the record or shown in the dialog. Wrap columns of up to the longest line the editor allows, 65535, should survive the round trip whole. Anything larger should be taken as the longest line.

Today `storeSizesAndMarkers` reads `record.wrapColumn` and only raises it to at least 8, with no upper bound. The record field is four chars, so the `%3u` text holds at most three digits. The local dialog also writes `WrapCol % 1000`, so a wrap column of 1234 comes back as 234. The root cause is the field width. I'm widening `wrapColumn` to six chars in both records, which fits five digits plus the terminator. I'm also dropping the modulo in `setLocalOptions`.

Once five digits fit, a typed "99999" can exceed what a line can hold. So the stored value should be clamped between 8 and `EditorText::maxLineLength` rather than only raised. I'll do the same with `std::clamp` on the local dialog's `atoi` result. The global fill side probably needs a look to make sure it no longer truncates either. A test should round-trip 1234 and 65535 through fill and store unchanged, and check that "99999" stores as `maxLineLength`.